The import dialog only offers font (.fnt), Intel HEX (.hex) and all files. Users also want to import raw binary dumps, BDF fonts and C headers directly. The filter should list those types, so picking one gives the right default extension.

Right now FilterExtension takes kImportFilter and returns "fnt" for entry 0 and "hex" for entry 1. Entry 2 is the catch-all "*.*", which names no extension, so it returns an empty string, and index 3 is out of range. Other readers now accept .bin files taken byte for byte, and convert accepts BDF input. The import filter needs entries for binary, BDF and header files so the dialog can offer them and the default extension matches what the user picks.

I'll put the new patterns, bin, bdf and h, after hex and before the all-files entry, which stays last as the usual catch-all. That moves "*.*" to index 5, and 6 becomes the no-such-entry case. The test should pin down each new entry's extension in order, plus both empty results at the new positions. The single-pattern checks such as "Все|*" and the wildcard "*.h?x" stay as they are. Probably the dialog code that maps the chosen index to a reader needs a look so the shifted indices still line up.